The plain-setup test for a manifest without banners, sound or commands only shows that such a manifest loads and builds. It never shows that asking for LZMA in the manifest's product section produces an LZMA-packed setup. That choice should be honoured, and the test should catch it being dropped.

Today the WithoutBannersSoundOrCommands test writes a manifest with only a product name, then calls BuildSetup with COMPRESS_BEST and checks the trailer flags, the product text in texts[3], and that damage is empty. Nothing in it touches the compression setting the manifest can carry. So if LoadManifest ignored a compression key, or BuildSetup failed to pass the choice into the header, this test would still pass. I want the smallest manifest to also declare compression = "lzma" and the test to confirm the result is packed that way.

The plan is to add that line to the inline TOML and assert that contents.header.version equals PACK_VERSION_LZMA, since the header version seems to be where the packing method is recorded. The existing checks on flags, texts and damage stay as they are. The manifest line has to be the string "lzma" as users would write it. The parser and builder code probably need a look to make sure the key is read into inputs and reaches the header. A short comment on the test says that LZMA comes from the manifest.